The camera graph reports failures as a bool paired with a separate reason string, passed through string pointers or loose arguments. This is out of step with the rest of the code, which already returns a status value. Because of the split, a caller can end up with "failed" and no reason, or set a reason and forget the flag. A failed rename of the finished recording also words its error differently from other file errors. Every outcome the camera graph produces (connect, recording finished, aborted or cut short on close) should carry success and its reason together as one status value.

Today `FinishBranch` takes `bool ok` and `std::string why` and hands both to `events.recordingFinished`. The callers build that pair by hand. The forwarded-EOS path passes `true, {}`. Bus errors and `CameraFailed` pass `false` with the error text. `AbortRecording` passes its reason. The close path passes `seen`, plus `kRecordingNotFinished` when the wait ran out. Inside `FinishBranch`, a failed rename flips `ok` to false and sets `why` from `ec.message()`. `Connect` follows the same pattern: a `why` string is filled through pointers by `CreateCameraSource` and `MakeElement`, and a separate `made` bool is computed by AND-ing every element in the chain.

The cause is that the project already has `platform::Status` and `platform::Fail`, but this code path was never moved onto them. So the flag and the reason can drift apart. `StartRecording`, for example, already holds a failing `st` with a reason, yet calls `FinishBranch(false, {}, false)` and throws the text away. I want `FinishBranch(platform::Status result, bool notify = true)`. A rename failure will then reassign `result` to `platform::Fail(platform::ErrorReason(ec.value()))`, which matches how other filesystem errors are worded. The temp file is removed whenever `result` is false, and `recordingFinished` receives `result` itself. Because of that, the event's declared signature and every subscriber to it have to change with this. I still need to find those handlers and update them.

For element creation, one option is to keep `MakeElement` returning null and build the status at the call site. Taking a `platform::Status&` that is set only on failure is simpler. Every call in `Connect` can then share one `made` status, and the separate AND loop goes away. This depends on `MakeElement` never resetting the status to success when it succeeds; otherwise a later success would erase an earlier failure. As I write it, it only assigns on failure, so the first missing factory is overwritten by any later missing one. Only the reason text changes with that, not whether the call fails. `CreateCameraSource` gets the same `Status&` parameter. `MakeRecordBranch`, `RecordTestPattern` and the picture-folder listing switch their out-parameters the same way, so the convention stays uniform.

There are a few edge cases. When the format is not JPEG, `decoder` is intentionally null and `MakeElement` is never called for it. So no failure is recorded, and the old chain check never looked at it either. In the cleanup path after a failed `made`, null elements are still skipped before unref. The link failure in `Connect` no longer needs `why` and can return `Fail(kCameraFormatNotLinked)` directly. In `StartRecording` the notify flag stays false, so passing `st` changes nothing observable there except that the temp file is still deleted.

The close path needs care: `seen ? platform::Status{} : platform::Fail(kRecordingNotFinished)`. A file that finished in time must still be renamed, and one that timed out must be deleted and reported with that message.

Tests should pin down four things. `Connect` with an unavailable factory returns a failure carrying the missing-module text. A recording stopped normally reports success and leaves the file at its final path. Closing while EOS never arrives reports `kRecordingNotFinished` and leaves no temp file. A forced rename failure reports a failure with an `ErrorReason`-style message and removes the temp file. A test should also check that `StartRecording` failure does not fire `recordingFinished`.